Sound start-up can hang when a sound server or session bus does not answer, sometimes for half a minute. Today the first sound blocks until preparation finishes, and quitting blocks on it too. Popping and exiting should stay responsive even when audio never comes up.

Right now the background preparation runs through std::async, and the sounds reach it through bank(), which blocks on the shared future. A future from std::async with std::launch::async blocks in its destructor until the task ends, so the program's exit waits on a stalled SDL start-up, and so does the first pop. The plan is a detached thread that fulfils a promise. Sounds then wait only a bounded while, the first one longer than later ones. Detaching creates a lifetime problem in SdlAudioLibrary::get(). Its function-local static unique_ptr is destroyed with the other statics at exit, while the detached thread may still be inside SDL through that library object.

The fix in get() is to leak the object: keep a raw const pointer and release the unique_ptr into it. This matches how the loaded libraries are already kept until the process ends. call_once still guards the loading, and a failed resolve still leaves the pointer null. A shared_ptr copied into the thread would probably do as well, but get() hands out raw pointers that the thread keeps using, so leaking is simpler and leaves nothing to destroy too early. A test should check that exiting does not wait on a hung preparation, and that get() still returns null when resolve fails.